The erase reply wait is bounded only by a count of one-byte reads. A target that keeps sending bytes without answering can drag it out. The wait needs a real time bound, equal to what silent reads already give, and front ends need to be able to set shorter bounds.

Today the erase step waits for its reply over kEraseReplyReadLimit one-byte reads. That bounds the wait only as long as the line stays silent. By the behaviour I'm fixing, bytes that are not the reply stretch the wait, so a chattering target keeps the loader waiting indefinitely. I want a wall-clock limit next to the read count. I'll set it at exactly the read count times kReadyPollMs, computed in 64-bit so the product can't overflow. That gives 6553.5 s, the span the reads already give on a silent line, so a target that answers loses none of its time. I'm deriving it from the read count and the poll time rather than writing a separate literal, so the two can't drift apart.

Callers then pass both limits together, and PrepareAndErase and Erase take them as one pair. The form's no-reply notice falls back to this constant to state how many seconds it waited. A test should use a short time limit with the full read count and check that no-reply still ends as NoReply quickly.